An https transfer cannot currently be made to accept only one specific server certificate, identified by its SHA-256 digest. The transport settings should allow such a pin. The check has to run in the TLS library that actually makes the connection. When libcurl's TLS library does not allow this, the transfer must fail with the Tls failure rather than run without the check.

Today `Lib()` opens libcurl at run time and exposes only curl's own entry points, so nothing can reach OpenSSL. To pin a leaf certificate, I install a verify callback on the `SSL_CTX` that curl's ssl-context hook hands over. That callback has to use functions from the very libssl and libcrypto copies libcurl loaded. A second copy, whether linked or freshly opened, would not know those `SSL_CTX` and `X509_STORE_CTX` objects. So I open `libssl.so.3` and `libcrypto.so.3` with `RTLD_NOLOAD` and look up the five symbols the check needs by name. I cache the result once in a function-local static, the same way `Lib()` does.

Any missing piece yields null: libcurl failing to open, a TLS backend other than OpenSSL 3, or a symbol that is absent. The caller then has to refuse a pinned transfer with `Failure::Tls`. The header, the per-thread handle code and the transfer setup change alongside this. Tests should cover a matching digest, a mismatching one, a malformed pin text, and the null case when OpenSSL 3 is not loaded.